The rule for which included folders a search of the folder lists starts with (those that are not, and do not lie in, an excluded folder) lives only in the GUI, written against Qt string lists. It should live in the search core, so it can be tested without Qt and used beyond the start dialog. An empty excluded entry must not drop any folder.

Today the GUI helper pads each included and excluded path with a trailing slash, converts it to std::string and calls LiesInExcludedFolder. The padding is redundant, because LiesInExcludedFolder already compares WithTrailingSlash forms. It is also harmful: an empty excluded entry becomes "/", which is no longer empty, so every absolute folder is dropped. I am moving the rule next to LiesInExcludedFolder in scan_phase, on std::vector<std::string>, passing each entry through unchanged. That way the empty-entry guard applies, and kept folders are returned exactly as written and in their original order.

The GUI version and its scan_phase include come out of the dialog file. Its header declaration probably goes too, and every caller needs a look. The main window converts its QStringLists with a small helper before calling the core function. The test should pin several things: exact letter case ("/d/data" is kept), the prefix boundary ("/d/Database" is kept), that a trailing-slash entry like "/d/Data/" is dropped, that order is kept, and that an empty or missing exclusion drops nothing.